When the streaming JSON parser finishes an object, it builds the dictionary by setting members one at a time. This makes every large object pay for a per-key lookup. Objects should be built from all their members at once and still behave the same when a key repeats: the key stays at its first position and takes its last value.

In containerEnd, an object frame currently gets a mutable dictionary on a fresh Value, reserves count, and calls dict.set for each key/value pair taken from keys_ and values_. Each set probably does an indexOf lookup and may insert into the index, so a large object is indexed incrementally even though all its members are already known. I plan to collect the pairs into a vector of Dictionary::Entry, reserving count, and then assign a Dictionary built from that vector to finished. The array branch stays as it is.

The new constructor has to match set semantics exactly, because JSON can repeat keys. When keys repeat, it falls back to calling set for each entry in order. That keeps the first position and the last value. A test should compare a dictionary built whole against one built with set, for sizes below and above the index threshold, with repeated keys included.